Two search mistakes end silently with "Found: 0 objects" and no explanation. The first is a contents query with a phrase in double quotes, such as "annual report". The second is an In directory folder that the index's own exclude paths leave out, on a drive the index serves. Each of these should be refused, and the error should say why. For a phrase, the error should show how to write it with escaped blanks. For a folder, it should name the exclude entry. That way users are not misled into thinking nothing matched.

Today `FileSearch::refusal` checks only the request itself. It looks at the name query for "/", at queries the engine cannot evaluate, and, through `folderRefusal`, at include folders that are relative, missing, not folders, or left out by the request's own exclude entries. It knows nothing of the index's exclude paths (Options > Exclude paths). So a folder under one of those, on an indexed drive, goes to the index, gets nothing back, and is not flagged. Quoted phrases fail in a similar way. The list syntax cuts at blanks and keeps the quote marks, so the words are searched one by one, each with its quote mark attached. I give `refusal` a second parameter, an `IndexScope` holding the mount points the index serves and its exclude entries. It defaults to empty so existing callers and tests keep their behaviour. `folderRefusal` takes the same scope. The caller that builds the search probably needs to fill the scope from the settings, and that still needs a look.

An entry without "/" matches anywhere below a drive's root. A path entry applies only on its own drive, and it leaves out a folder below it only when subfolders are included. A folder on a drive the index does not serve is walked, whatever its name. For phrases I refuse only a real multi-word quoted span. A single quoted word, an unpaired quote, stray quotes, already escaped blanks, and boolean terms in quotes are all fine. Tests should pin the exact message prefixes, the suggested escaped form, and the walked-drive and subfolder cases.